The Hap_Encoder front end stores a set of construction settings it never reads again: width, height, bits per pixel, chunk count, codec, SIMD mask and the spare argument. The per-thread encoders already keep their own copies. These fields are marked maybe_unused only to quiet warnings, and they make the class look as if it depends on state it ignores. The constructor also asks for the processor count twice. The goal is to drop the dead state and make the constructor query the processor count once. Encoding behaviour, thread counts and slice counts should stay exactly as they are.

The constructor's initializer list copies width, height, bits_per_pixel, chunk_count, codec, simd_mask and spare into members. The header comment says these members are kept in the record even though the per-thread encoders hold their own copies, and every one is tagged [[maybe_unused]]. The constructor body uses the parameters directly: width, height, chunk_count and codec for codec_entry, max_hap_frame_size and hap_cpu_encoder_create. So the stored copies add only memory and noise. quality_ is different. It is clamped to the range 1 to 3 at construction, and no_writer_ is read right away to decide whether a writer is built. Both stay, together with thread_count_ and the rest.

I'm removing the seven fields from the class and trimming the initializer list to quality_ and no_writer_. spare is still a parameter, so callers and the signature stay the same. I'll comment out its name so the now-unreferenced parameter doesn't raise a warning. Before deleting the members I should grep for width_, codec_, spare_ and simd_mask_ in the rest of the class's implementation to confirm nothing reads them. The maybe_unused tags suggest nothing does. The order of the remaining members is still writer_, quality_, no_writer_, so the initializer order stays consistent with the declarations.

hap_processor_count() is currently called once for hap_slot_count and again for frame_slices. I'll call it once into a local processors and use that in both places. That also guarantees both calculations see the same value if the count could ever differ between calls. When thread_mode is 1, the frame_threading branch is skipped and frame_slices is still 1, so the extra query is harmless. No behaviour should change. A test should check that thread_count_ and the slice count for a given size and processor count are unchanged, and that encoded output is byte-identical with and without the writer.